The command-line stacker can only focus-stack. The desktop program also offers colour-based stacking, which takes each pixel from the file whose neighbourhood comes closest to a target colour and can optionally strip the non-target part of each pixel's colour. It can also flip the depth map and save it as a grey bitmap. None of this is reachable from the command line. I want `--method focus|colour`, `--target R,G,B`, `--strip`, `--flip-depth` and `--depth-grey`. Colour-based stacking should accept a single file. Combinations that make no sense should be refused with a clear one-line usage error instead of being silently ignored.

Today parseCommandLine walks the arguments and splits `--opt=value` into an option and an inline value. It fills a CommandLine whose stacking fields all belong to focus stacking. It then applies a few cross-checks: `--align` against `--align-only`, `--rotation`/`--no-resize` needing an alignment, and at least two files. There is no field for a method, a target colour or the strip choice, and the usage text only ever talks about focus stacking. The Workspace does not yet carry target_colour, in the toolkit's low-byte-red convention, or strip_non_target. So the engine side needs a place for these values too, and the command line cannot reach them.

I'll add the matching fields to CommandLine: colour, target_colour, strip, flip_depth and depth_grey. Each new option gets its own branch in the main loop. `--method` accepts focus, colour or color and sets colour for anything but focus. `--target` goes through a colour helper that parses R,G,B with each part 0..255, and I record that it was given. `--strip`, `--flip-depth` and `--depth-grey` are plain flags. The usage text gets a Method section and two new Output lines. While I'm here, the inline `--format` parsing moves to a shared formatOption, and UsageError moves into cli_common.h. I'll need to check that the message for a bad format stays the same there.

The harder part is refusing options that colour-based stacking would never read. I could check each field of CommandLine after the loop. But many of those fields have defaults the user could also set explicitly, so comparing values can't tell "given" from "default". Instead I'll keep a set, kFocusOnly, of the option names that only focus stacking reads. I'll also remember the first one seen. That test runs after the `=value` split, so `--noise=3` is caught the same as `--noise 3`. The list covers noise, patches, filter, both prefer options, weighted, background, slow, autoenhance, test4, align, export-steps and timestamp. I'll need to confirm that colour stacking really ignores each of these, timestamp in particular. `--align-only` is a separate mode, so it is rejected on its own when colour is on. The error names the offending option and says it goes with `--method focus`.

The remaining rules are simple. `--method colour` without `--target` is an error. `--target` or `--strip` without colour is an error too, because otherwise they would do nothing silently. `--flip-depth` and `--depth-grey` make no sense with `--align-only`, since no depth map is produced. These checks sit after the make-sample early return and before the existing align checks. Colour stacking with exactly one file returns early instead of hitting the "at least two files" rule. The checks that come after that file-count rule will then be skipped for it, so I'll need to look at what follows. The runner has to pass target_colour and strip into the Workspace, call the colour-stacking entry point, and apply the flip and grey save. That work belongs to the other files.

Tests should pin down several cases. `--method colour --target 255,0,0 a.bmp` parses with one file. `--method color` is accepted. A bad method word names itself in the error. `--method colour` without a target fails. A target value out of range or malformed fails. `--target` or `--strip` under focus fail. `--noise=5`, `--align` and `--timestamp` with colour fail and name that option. `--align-only` with colour fails, and so does `--align-only --depth-grey`. Focus stacking with one file still reports that it needs two.

I'll also make sure the `--format` values still map to the same strings as before: asis, or the dotted extension.